Pressing Tab while editing a grid cell moves keyboard focus out of the grid to the next control, instead of moving to the next cell. Tab and Shift+Tab should move between the grid's cells and keep the inplace editor open, as users of spreadsheet-like grids expect.

Right now TInplaceEdit::event just hands everything to QLineEdit::event inside gridevents::guarded. Qt's base event handling intercepts Tab and Backtab key presses for focus navigation before keyPressEvent ever runs, so our KeyDown never sees them and focus leaves the grid. Overriding keyPressEvent alone can't fix that. I'll catch KeyPress events for Key_Tab and Key_Backtab in event(), send them straight to our keyPressEvent, and return true so Qt doesn't move focus. This stays inside the guarded lambda like the rest.

Backtab is the odd case. Qt reports Shift+Tab as Key_Backtab, and the Shift modifier may not always be set. So keyPressEvent has to add ssShift when the key is Backtab, and shift can no longer be const. I should check that gridkeys::keyCode maps Backtab to a Tab code, or shift will be wasted. The test should type a value, press Tab, and check three things: the value was committed, Col() moved to 2, and the editor is still in editor mode with its geometry matching CellRect(2, 1).